A USB audio device whose render interface goes to a headphone, S/PDIF, headset or front-headphone endpoint, but whose only PCM formats have more than two channels (for example a 6- or 8-channel headset), fails to start today. The parser refuses the interface with STATUS_NOT_SUPPORTED because the endpoint offers only its 2-channel formats, and none of those is PCM. Such devices should start and play through their multichannel formats.

Right now CStreamEngine::OfferedFormats returns m_pStereoFormats for any render engine whose endpoint type passes OffersStereoOnly, whatever that list holds. The wave filter is described from the offered list and needs a PCM format. So a headset with only 6- or 8-channel PCM gets no usable filter. The UAC2 parser works around this by tracking HasPcm and checking OffersPcm after the group walk, then refusing the whole device. That fails a device that would work fine. I'd rather fix the offer rule itself than keep refusing: when the stereo list holds no PCM format, the engine falls back to m_pFormats. I'll add a HoldsPcm helper that walks the CList and compares SubFormat against KSDATAFORMAT_SUBTYPE_PCM. A NULL list counts as holding none. The endpoint type is still read on every call, so a terminal whose type changes at run time follows the same rule. No cached decision is needed.

With the fallback in the engine, the parser's HasPcm field, OffersPcm and the NOT_SUPPORTED refusal go away, along with the header comment that documents them. Edge cases to test are a headphone-like render engine whose only 2-channel formats are IEC 61937 ones, and one whose formats are all multichannel PCM. In both, every format should be offered, in the order it was added. Existing rows must keep offering only the two stereo formats when one of them is PCM. Capture and speaker endpoints must be unaffected.